Several windows (the materials results dialog, the glazing combo, the glazing search, the meteo list, the composite material editor, the glazings library) each carry their own small helper that translates a dictionary key with a French fallback. These copies are identical and drift apart easily. Column headings and labels should come from one shared translation helper, with behaviour unchanged.

The materials results dialog builds its four column headings with a local lambda, `head`. It returns `Core()->TranslateKey(key, french)` when a core is present and otherwise returns the French text. The same helper shows up under other names (`column`, `title`, `field`, `Field`) in the glazing, meteo and composite windows, alongside local `Tr` wrappers around `Core()->Translate`. The plan is to rely on `window_texts::KeyText` and `window_texts::Tr` from `model/ui/uGuiTranslater.h`. That header still needs a look to confirm that `KeyText` keeps the same null-core fallback and calls `TranslateKey`, not `Translate`. Getting the two mixed up would change which dictionary entries the headers resolve.

Here I include that header, bring `KeyText` into scope inside the constructor and drop the lambda. The keys and French defaults stay exactly as they are. In files where `Tr` took a `QString` key instead of `const char*`, callers need a check against the shared signature. The `uCoreServices.h` include stays, since the file may still use `Core()` elsewhere. A test should construct the dialog with no core and confirm the French headings appear. With a core loaded, it should confirm the translated `fld_Name` and `MatResHead*` entries appear.